The T2038(IND) investment tax credit form calculates nothing today. Its calculation entry points are empty stubs, so the credit claimed on line 41200 stays at whatever was typed and never reflects what is available or the tax it can offset. The credit used should be what is available, together with the apprenticeship job creation credit, capped at the tax otherwise payable. No refund should be claimed while the table cannot tell the kind of expenditure. T1229, T657, RC359, T1A, T224 and T225 should also stop being bare stubs. Each should follow a stated rule, even a deliberately limited one.

Right now TaxData_T2038New's CalculateToLineC, CalculateToLineD and CalculateToEnd(bool) all return 0 without touching any amount, and they sit in a file of empty stubs next to T1229, T657, RC359, T1A, T224 and T225. I'm moving these into the forms calculation file and giving each the most honest behaviour the table supports. For T2038, CalculateToEnd takes amount 1 (the credit) plus amount 3 (the apprenticeship credit), clamping each to zero so a negative entry can't shrink the total. It then sets 41200 to the smaller of that sum and amount 2, the tax otherwise payable, also floored at zero. Line 45400 is set to 0 explicitly. The refundable share depends on the expenditure type, which the table doesn't carry, and a stale typed refund shouldn't survive. The withRefund flag is therefore unused for now. The LineC and LineD steps stay no-ops.

The other forms get restrained rules rather than guesses. T1229 passes amount 1, floored at zero, into amount 2 (line 22400) and zeroes amounts 3 and 4, because the resource pools and depletion aren't carried. T657 zeroes 25400, since the cumulative and annual gains limits aren't available. RC359, T1A, T224 and T225 stay no-ops, with comments saying why. Their stub lines have to leave the other file so the definitions aren't duplicated. A test should pin down the cap from both sides. With 3000 plus 500 available, 2000 of tax should give 2000, and 5000 of tax should give the full 3500.